The comparison of the engine keeping its observables against the engine alone measures only one call size, with the observing engine following every change. That is how the desktop program's frames step, but not how a run with --csv or a sweep with --observe steps: there, one call covers all the steps between two samples, and its counts are finished when it returns. We cannot tell what observing costs in those runs. The comparisons should also report that case, in both generator setups, and each benchmark name should say which calling pattern it measures.

This table pairs benchmark names for the comparison report. Each entry names a candidate, a baseline, a counter and a unit. For the observables there are three pairs today. kObservedEngineSteps is set against kEngineSteps. The pcg64 uniform version is set against kEngineStepsPcg64Uniform. The coarsened observed engine is set against the coarsened engine. All of them report items_per_second as steps/s. In the benchmark source, engineSteps always runs kStepsPerIteration steps per call. So the observed pair measures only one calling pattern. The pairing also leans on the plain engine benchmark, which belongs to the engine-versus-plain-loop pair registered through registerPair.

The gap is the pattern the command-line paths use. A run with --csv, or a sweep with --observe, makes a single call for all the steps between two samples, and the counts have to be complete when that call returns. Whether observing is cheap there depends on how long those calls are compared with the lattice. That is probably why the benchmark side samples at a whole sweep (a step per cell) and at a sixteenth of a sweep. Its own comment says the sixteenth counts at the end on 4000 x 4000 but follows every change on 400 x 400. The current short-call number says nothing about the sweep-length case.

I am not adding a second pair beside the old names. Instead I rename the existing observed benchmarks so they say "short_calls". Each one gets its own baseline: the engine alone, run in the same short calls. Then every pair differs only in whether the observables are kept, and the engine-versus-plain pair stays separate. The coarsened pair gets "short_calls" in its names too, because it also runs in short calls. Reusing kEngineSteps as the baseline would be wrong for the new pairs. The between-samples calls have a different length, so the ratio would mix the cost of observing with the effect of call length. So the between-samples case gets its own engine-alone benchmark, in both the default generator setup and the pcg64 uniform one.

Names are the risky part. Every string in this table has to match what the benchmark source registers, character for character. A misspelled name would probably just leave a pair without data instead of failing loudly, though the tool's handling of missing names still needs a look. The benchmark source registers the between-samples names for two call lengths and adds a DoNotOptimize on observed->counts(). I need to check how the report tells those two variants apart, probably by the argument suffix Google Benchmark appends, so that the table compares the right rows. Old result files that use engine_observed or engine_coarsened will no longer match anything. That is acceptable, but worth remembering when reading older numbers.

On the benchmark side, registerPair now has to pass kStepsPerIteration explicitly, because engineSteps takes the call length as a parameter. The new registration helper has to register all four names per setup: observed and plain between samples, and observed and plain in short calls. The short calls use kShortCallSteps, which is 1 << 12. I also need to check any documentation or scripts that mention the old benchmark names.

A check should run the benchmark binary once with a small filter and confirm that every name in kComparisons appears among the registered benchmarks. It should also confirm that each pair yields a ratio in steps/s. The observed and plain rows of each new pair must share the same side and the same steps per call, so the ratio measures only the cost of observing.